The connect-retry test and the console app's connect/retry code no longer match the project's formatting style. Several statements run past the column limit, one quoted include is out of sorted order, and one trailing comment is misaligned. As a result, running the formatter over these files produces a diff, and any format check will flag them. I want both files to come out of the formatter unchanged, with no change at all in behaviour, so that later edits to the retry logic and its tests show only real changes and not formatting noise.

The retry test currently sets up a simulator, creates the console form and checks the link-panel status text. It registers WhenShown handlers for DialogPromptTimeForm and TConfigure, then waits for ConnectionState to return to 0 within kWithinBackOffMs. None of that logic is wrong. The problem is layout only. Several QVERIFY lines chain Form(), StatusText(MainWindow::kLinkPanel) and contains or startsWith on a single long line. The WhenShown::Next calls put their lambda on the same line as the name. Both run past what is probably the project's clang-format column limit. In ConsoleApp, ScheduleConnectRetry builds the "HH:mm:ss" time on one long chained line, and TryConnect has an overlong BeginConnect call and an overlong takeOverDeadline_ assignment.

The include block in the test is also out of order. "console_over_simulator.h" sits right after "../dialogs/when_shown.h". Sorted alphabetically, it belongs after "configure/settings_dialog.h" and before "controller/conference_controller.h". The relative "../" include still sorts first, so it stays where it is. Moving a header within one block of quoted project includes should not change what compiles, since each header is expected to stand on its own. If moving it exposes a hidden include dependency, that is a real bug to fix in the header, not a reason to keep the old order.

I am doing this as a pure formatter pass rather than restructuring the code to make it shorter. I could pull the status text into a local QString in the test, or compute the retry time in a helper in ConsoleApp. But that changes structure for a cosmetic goal, and reviewers would then have to check whether the behaviour moved. Letting the formatter's own wrapping decide the layout keeps every token identical. It also means the next run of the formatter leaves the files alone. Only whitespace, line breaks and the order of the includes change.

A few details need care. The Finnish literals "yritetään uudelleen klo" and "Yhteys keskusyksikköön" must stay byte-for-byte the same. Only the lines around them break, never the strings themselves. The trailing comment on the QCOMPARE of Count(seam, noConnection) loses one space so it lines up the way the formatter wants. The comment text stays the same. Lambda bodies, casts to QDialog and SettingsDialog, and the CancelClick and accept calls stay unchanged. The only difference is that each lambda moves to a continuation line aligned under the first argument. In TryConnect, the early-return structure through ScheduleConnectRetry keeps its conditions exactly as they are.

Nothing else should need to change for this. Other files touched by the same formatting sweep get the same treatment. I should still check whether the project has a format-check step that lists these files, and whether any other file in the same directories was left unformatted.

Testing is mainly a matter of confirming that nothing moved. The existing ConnectRetryTest cases should build and pass exactly as before. They should still check that the link panel text carries the retry notice while ConnectRetryPending is true, and that the connection comes back within the back-off window. They should also confirm that the "no connection" message appears only once across the retries. Running clang-format on both files afterwards should report no differences. That is what shows the task is actually done.